Header-row detection decides whether a row holds chainage by its own per-field test: a length cap plus a direct chainage parse. That test can disagree with how the reader recognises chainage elsewhere, so rows may be misclassified as headers, or the reverse. Header detection should follow the reader's chainage rule.

Right now IsHeaderRow rejects lines that start with kErrorPrefix. Otherwise it calls a row a header only when no field starts like a number, is a number field, or is at most survey::kFieldChars long and parses with survey::ReadChainage. That chainage test is a local copy of the logic. It looks at one field at a time and has its own length cap. The reader probably has its own notion of a chainage-bearing row in reader/chainage_field.h, which this file already includes. If the two differ, a row the reader treats as data could come out as a header, or the other way round.

I will ask the shared helper whether the whole span of fields holds chainage, instead of duplicating the check. The number tests stay per field. The early return on the error prefix stays as it is. Once that is done, nothing in this file should need core/alignment/chainage_text.h, so I will drop that include, but I still need to confirm no other use remains.

Tests should cover these cases:
- A row whose chainage the reader accepts but the old per-field test rejected is not a header.
- A row whose fields are all plain text is still a header.
- Rows with numeric fields are still not headers.
- Lines starting with the error prefix are still not headers.